The rules for recognising a user's own custom theme or shader file are checked in two places: the native side and the interface. Each keeps its own copy of the tricky near-miss examples, such as a wrong version type, an empty id, a missing section, a leading byte-order mark, or a shader with an empty source. Nothing stops the two lists from drifting apart, so the two checks can disagree about which files are safe to replace. I want both sides tested against one shared set of examples, so that any disagreement shows up as a failing test.

Today the `ItemText` suite is a value-parameterised test. A small `ItemTextCase` struct holds a kind, a text and the expected answer. Seventeen hand-written cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, mixing theme and shader inputs, and each one is fed to `holds_custom_item`. The examples live only in C++ string literals, so the interface's own tests cannot share them. That is the drift risk: someone tightens a rule on one side, updates that side's list, and the other side keeps passing with stale expectations.

The fix is to move the table into a data file that both test suites read: tests/cases/custom_items.json, with a top-level `cases` array. Each row carries `kind`, `text`, `item` and a human-readable `label`. JSON is the natural format because the interface can load it directly and the native tests already have a JSON library to hand for `json::parse`. I will keep the test name `PassesTheInterfacesOwnCheck` but make it a plain `TEST`. It opens the file through `MARROWLARK_SOURCE_DIR`, parses it, and loops over the rows with `EXPECT_EQ`, streaming the kind and label on failure so that a broken row is still easy to find. Per-case parameterisation could be kept by loading the file inside `ValuesIn`, but loading files during test registration is awkward, and a loop with labelled failures is good enough.

There are some edge cases to handle. If the file is missing or fails to open, the test must fail loudly rather than pass with nothing checked, hence the `ASSERT_TRUE(file)`. An empty `cases` array would make the loop silently vacuous, so I assert that it is non-empty. The kind mapping treats "theme" as `Theme` and anything else as `Shader`. That means a typo in a row's kind is quietly read as a shader case, so the rows need care. The byte-order-mark case has to be written in JSON as the escaped character U+FEFF. The parser should turn that back into the same three UTF-8 bytes the old literal held, but I should confirm the row still fails for the intended reason. The malformed "{" input and the array input are just ordinary JSON strings, so they carry over without trouble. The data file has to reproduce every removed case, including the ones built from `kThemeText` and `kShaderText`, written out in full.

Other things need to change with it. The JSON file itself has to be created with all the current cases. `MARROWLARK_SOURCE_DIR` must be defined for this test target by the build. I need to check that, along with whether `<fstream>` and the `json` alias are already included in this file. The interface's test suite needs to read the same file, which is the whole point. `kThemeText` and `kShaderText` may still be used by other tests here, so I should check before deciding whether they stay.

What the test should pin down is that every row in the shared table gives exactly the expected `item` value from `holds_custom_item`. It should also make sure the table is present and non-empty, so that a bad path cannot turn the check into a silent pass.